Looking up a library entry point reports success as an int, 1 when the symbol is found and 0 when it is not. Callers have to compare the result against 0, and it is easy to read it as a return code where 0 means success. The lookup should report plainly, as a yes-or-no result, whether the library provides the name. The step that binds the whole entry-point table should still stop calling the lookup after the first name that is missing. The table is also bound through a single chained expression built by a macro, which is awkward to read and should be made clearer.

Right now `DPelkApiDL::getProcAddr` clears `dlerror`, calls `dlsym`, and returns 1 when the symbol is found. When it is missing, it traces the name and the `dlerror` text and returns 0. `bindEntry` checks `== 0` to detect failure. `bindAll` expands `PELK_ENTRY_POINTS` into one long `true && bindEntry(...) && ...` expression, so short-circuiting stops at the first missing name. The int return works, but it looks like a project rc value, where 0 usually means OK. The header comment even says "Binds", when all the function does is look the symbol up.

I'm changing `getProcAddr` to return bool. The header declaration and its comment change with it. `bindEntry` then tests `!getProcAddr(...)`. I'm not making it an rc-style int with RC_OK, because this is a found/not-found answer with no error code to carry. The `dlerror` text is already traced.

For `bindAll`, I'm replacing the chained expression with a local `bound` flag. Each macro expansion becomes its own statement, `bound = bound && bindEntry(...)`. Because `&&` still short-circuits, no lookup happens after the first failure, which is what the header promises. Slots for entry points after a missing one are left untouched. Any other callers of `getProcAddr` that compare it against an integer still need checking. A test should cover three cases: a present symbol returns true and fills the slot, an absent one returns false with a null slot, and `bindAll` with a missing middle entry returns false without looking up the later names.